Every benchmark program defines its own main that builds a QCoreApplication and runs Google Benchmark. The serial-line benchmarks each also carry their own copy of the 19200 baud speed code, the byte-time formula and the record-count parsing. The copies can drift apart. The benchmarks should share one entry point and one set of line-speed helpers, and measure exactly what they measure now.

Right now the native collection benchmark defines kSpeedCode = 4, kBaud = 19200 and byteSeconds as bytes × 10 / baud. It reads QV_BENCH_RECORDS and falls back to 700 when the value is not positive. It ends with a main that creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Modbus collection benchmark repeats all of this. The block benchmark has a near copy whose byteSeconds takes qint64 and uses a named kBitsPerByte. I am moving the line constants, byteSeconds and a benchRecords(default) helper into a shared LineBench.h under a qvbench namespace. The local records() stays, but it now calls qvbench::benchRecords(700), so the env-var rule lives in one place. QV_BENCH_BLOCKS stays where it is, because only one benchmark uses it.

Each file's main goes away and the QCoreApplication include with it. That means something else has to provide main. It probably becomes a shared main source linked into every bench target, and it must keep the QCoreApplication. The two SQLite benchmarks also set the application name to "QVPROG-bench". That probably affects where data paths resolve, so the shared main should set it for all targets, and the build files need updating to link it. The shared byteSeconds must accept both double and qint64 callers. For testing, the thing to pin down is that byteSeconds still returns 10/19200 s per byte and that benchRecords returns 700 for an unset, zero or negative value.